The station test driver cannot yet drive the new scan end-to-end tests. Those tests run under Wine and start the station from a Unix build path, which Wine's programs cannot open as given. They also have to reach the virtual scanner driver's own settings dialog. That dialog runs inside the station process, but it is not a message box and its window class is unknown, so the driver cannot find it. The driver also cannot press that dialog's buttons the way a mouse would. Without these, the "Show Config" and automatic-start scenarios cannot be tested.

Today the driver finds the station's windows with `CollectWindow`. That callback walks all top-level windows and keeps the ones whose owner process matches and whose class name equals `ProcessWindows::className` exactly. This works for the main window and for message boxes, where the class is known in advance. The scanner driver's dialog belongs to the same process, but I have no reliable class for it. What I do have is its caption, for example "KV-S1027C Virtual settings". So I'll let a null `className` mean "any class" and add `WaitForWindowTitled`. It polls through `WaitFor`, collects every window of `process_.dwProcessId`, and returns a visible one whose `WindowText` equals the caption. The visibility check matters because the driver may create hidden helper windows that share the caption. Matching the class stays exact for existing callers, since they still pass a non-null name.

To press buttons in that foreign dialog, I'll add a static `ClickButton` that posts `BM_CLICK` to `GetDlgItem(window, id)`. `PressOk` posts `WM_COMMAND` to the box, but `BM_CLICK` goes through the button itself, which is closer to a real mouse click. Posting instead of sending keeps the test thread from blocking if the click opens something modal.

Separately, the test fixture builds the driver from `TOVIK_SCAN_EXE`, which is a Unix path. I'll add `WindowsPath`: a path starting with '/' gets the "Z:" prefix, and every '/' becomes '\'. Paths that are already Windows paths only have their separators normalised. The include also needs the full project-relative path so the new test target can compile this file. Tests should check that Show Config's dialog is found by caption, that Cancel and Scan clicks work through `ClickButton`, and that auto-start stays idle while the dialog is open.